Starting the application is slower than it needs to be. Drawing the logo for the start window happens on the main thread while the windows are built, even though it could be drawn in the background alongside font setup. The start should not wait on it.

Right now buildTables sets Image4's pixmap straight from Artwork::logo at a hard-coded 153×41 and positions it from the same literals. The logo helper in the other UI file repeats that size. Artwork::logo draws on a cache miss, synchronously, in the middle of building widgets. Artwork now takes a logo drawing that is expected to arrive from elsewhere at a given size, with the background start in main. So if I ask for the pixmap during buildTables, I probably catch that drawing before it is done, or I redraw it myself. I keep the geometry in buildTables but base it on Artwork::LogoSize. The pixmap moves into a new showLogo, which TFStart::FormCreate calls as its last step, after the config, the ticks and the random seed.

The size has to match the expected drawing exactly, or takeExpectedLogo gives nothing and falls back to drawing. That is why both call sites share LogoSize and no longer carry their own literal. The cache still covers the drill window's later call. A test should check that Image4 has a non-null pixmap of LogoSize after FormCreate, and that the label's centred geometry is unchanged.